Downloading a partition waits for the whole SHA-256 check to finish before any decoding starts, so large payloads pay for hashing and decoding one after the other. Cut that latency by overlapping the two, while a digest mismatch still refuses before any frame is returned.

Right now download_partition computes the digest text with sha256_text_of_bytes, compares it with the expected hash, raises SerializationError on a mismatch, and only then calls decode_payload. That function tries fast_parquet_frame and falls back to pandas. The GIL is released for payloads of 64 KiB and up, but the caller still waits for the hash before decoding begins. My plan is to start the digest first. Payloads of 1 MiB or more are hashed on a worker thread, and smaller ones are hashed inline, because a thread costs more than it saves there. The fast decoder runs while the worker hashes. Then I wait for the digest, compare, and only after a match return the frame or fall back. I split decode_payload so the pandas reader, which needs the GIL, runs only after a match, which keeps unverified payloads away from it.

There are edge cases. If fast_parquet_frame throws, the worker must still be joined before PendingDigest goes away, since the thread captures this. So the destructor joins, releasing the GIL while it does. A failed digest leaves an empty hex, and text() then throws instead of matching. Tests should check three things: a mismatch refuses even when the fast path succeeds, for sizes on both sides of the threshold; an exception from the fast decoder does not leave a thread behind; and the pandas fallback still works on a match.